The record tables dialog source and its header are not laid out the way the project's formatter wants them. The constructor's parameter list wraps at a different point than the formatter chooses. The call to m_hideButton->setGeometry breaks its arguments in an odd place. RebuildUserDataRows and reject keep their bodies on a single line. Running the formatter over these files produces noise that has nothing to do with the code, which clutters real reviews. Please bring both files into line with the current formatting rules without changing any behaviour.

The code already works. What differs is only its layout compared with what the formatter produces. The constructor declaration in the header and the constructor definition in the source wrap their parameters so that QWidget* parent, or QSize templateSize together with QWidget* parent, sits on a continuation line. The formatter fills each line up to the column limit, so templateSize belongs on the same line as fixedDataSection. In LayoutWindow, the setGeometry call breaks after its first argument. The formatter would fit the first two position arguments on the first line and put the width and height on the second.

The two one-line bodies are RebuildUserDataRows, which only calls BuildRecordRows on m_userTable with UserDataRows(), and reject, which only calls hide(). The current style seems not to allow short functions on a single line, so each one gets its own braced block. I am only moving whitespace and line breaks. No expression, argument order or identifier changes. That keeps the work safe to review by eye. The alternative of adjusting the formatter config so it accepts the existing layout would push the inconsistency onto every other file.

The header declaration has to change along with the source definition, so both stay consistent with the formatter. Other files may have the same drift and are worth a look, but I will keep this change narrow. No new behaviour needs a test. The useful check is that the project still builds and that running the formatter over these files afterwards reports no further changes.